The third split mode in the window can only cut a PDF at bookmarks of a level, into pieces of at most a size, or into equal parts. Scanned batches often have no bookmarks. They are instead separated by blank sheets, by a page that begins with a phrase such as "Invoice No.", or by a barcode cover sheet. Users want to split at such pages from the same mode and choose what becomes of the separator page. They also want to name pieces by what the separator said, tune how blank a page must be, and set the OCR languages used to read scans.

Today the window's user-facing strings describe the third mode as "Split By Bookmarks, Size Or Parts", with three entries: bookmark level, max. size and equal parts. The value box carries a single hint, "Level, size or number of parts". The name pattern help lists {base}, {n}, {first}, {last} and {title}. Nothing here tells a user how to split where the pages themselves mark a boundary. The other pieces being built (OtherKind::Blank, Phrase and Barcode, plan::AtMarks with a SeparatorKind, and the extra entries from OtherKindEntries) all need wording from this texts header, so this file has to grow alongside them.

I keep every new string in this file rather than inline in the form or in othermode. That matches how the header already works, as the single place for captions, tool tips and messages. It also lets tests compare against texts:: constants instead of literals. The mode's name and tool tip get rewritten to mention pages. The three new combo entries start with a leading space, as the existing ones do, so they line up. Their order has to match OtherKindEntries, which appends them after equal parts.

The value box now means different things per kind, so one hint no longer fits. I add a hint for the phrase case, one for the barcode case (a regular expression, where empty means every code) and one for blank pages. Blank pages take no value, per OtherKindTakesValue, and their hint points the user to Options instead. The phrase mode can treat its text as a regular expression through a new checkbox. The caption carries an accelerator on the x, and the tool tip explains that the first group feeds {match}. For errors I need a plain message for an empty phrase, which ReadOtherMode rejects after trimming. I also need a formatter for an expression that does not compile, built from the mode name, the value, the QRegularExpression error string and the offset. Passing the mode name lets the phrase and barcode modes share that formatter.

The name pattern help gains {match}, described as what the separator page said. I assume the pattern code itself gets that placeholder elsewhere; that still needs a check.

For Options I add the separator handling entries. Per the comment, they follow the order of plan::SeparatorHandling after its first value. The first entry describes the mode's own default: blank and barcode pages are left out, while a text page starts its piece. The remaining entries are left out everywhere, first page of the new piece, and last page of the previous one. There are also labels and tool tips for the ink threshold and the count of blank pages in a row. The tool tip's 0.02 % example is only descriptive, and the real default lives with the option. I also add the drop-other-blanks checkbox and the OCR languages field. Two small functions report installed languages, showing "none" when the list is empty, and missing ones followed by the installed list.

Tests should pin down a few things. ReadOtherMode on Blank yields AtMarks with any value. Phrase with an empty or whitespace value yields nothing, and so does an invalid expression when the checkbox is ticked. Barcode with an empty value yields an AtMarks with an empty expression, and an invalid expression yields nothing. OtherValueMessage should return texts::NoPhrase and the BadExpression text in those cases. The combo should list six entries, and the tab order should include the new checkbox after the value box.